When the changed screen areas cover so much that a whole JPEG encoding is cheaper, the screen encoder still reads the coefficients back from the last picture's file first, and then throws them away. That decode is wasted work on every large update. The areas should be judged first, and the file read only when a partial encoding will follow.

Today ScreenEncoder::Encode decides on a partial encoding by asking partial_.Holds, or else partial_.Load on LastBytesOf(before). Only later does PartialJpegEncoder::Encode run AreasToTransform on changed_ and give up when the areas cover too much. So a big change can cost a full decode of the old file plus a full encode. I will move the area check into a new PartialJpegEncoder::Prepare that computes the areas before calling Holds or Load. Encode then only transforms and writes. Holds and Load become private, so ScreenEncoder cannot skip the check.

The areas can no longer be sized from codec_->width and height, because nothing may be loaded yet. They are sized from picture.Width() and Height() instead. Prepare has to return false and Forget whenever codec_ is null, because it stores the areas into codec_.

Encode must still fail when Prepare did not ready it for this picture. The caller keeps its truncate-and-encode-whole fallback for that case. Tests should cover three cases. With a large change, no read-back happens and a whole file results. With a small change and only the old file to go on, a partial encoding still results. With a quality change, the partial path is never taken.